Each tutor screen has its own way of refusing an answer typed with a decimal comma. The initial-rates guided tutor checks for the comma in one place and sets the refusal message in another. The graphical tutor keeps a private copy of the same check. Both should share one runtime routine that decides on a refusal and fills in its message, so the tutors cannot drift apart.

Today the initial-rates tutor first calls hasDecimalComma on the answer for the step. That is orderA or orderB in orderStep, and k in rateConstantStep. If the call is true, the tutor returns a Refused outcome built by decimalComma(), which writes decimalCommaMessage() into it itself. The graphical tutor has an anonymous-namespace decimalComma that does the same test-and-fill. The other tutors are moving to runtime::refusedForDecimalComma(text, outcome), which returns true and sets the message when the text has a decimal comma. I want this file to use it too.

Here the step functions return a ContinueOutcome instead of filling one in. So I turn the helper into decimalCommaRefusal(QStringView), which returns std::optional<ContinueOutcome>. It sets kind to Refused first, then passes the outcome to the runtime routine, and returns empty when there is no comma. Each call site binds it in an if. The using of hasDecimalComma goes away. The order of checks must not change: the comma refusal still comes before newanswers and before any judging, so a refused answer is never compared or stored. A test should check that an answer like "0,5" for order or for k gives Refused with the shared message and leaves the tutoring step where it was. It should also check that a plain "0.5" reaches judging.